The report's figures overstate what a sparse log can tell. With readings only every hour or every few hours, the report says "Unterbrechungen: keine" and gives the share of time in the ±3 °C band as if the boiler had been watched throughout. It also counts the boiler heating up after a step of the set temperature as a deviation ("Längste Zeit außerhalb"). Readers need an honest report. When readings are far apart, it should say which pauses could not be seen and that values between readings are unknown. Heat-up after a set-point change should be shown as a transition with its duration, not as time outside the band.

Today the summary treats every reading as holding until the next one. It decides on interruptions only from gaps it can see. In the first test case the readings come hourly, and the step from 20 to 25 °C at 05.03.2024 23:00 meets a boiler still at 20 °C. So the report lists "Längste Zeit außerhalb: 1 Std. 0 Min. ab 05.03.2024 23:00:00" and "Unterbrechungen: keine". Both are misleading. The hour below the band is the boiler climbing to its new set point, not a fault. An hourly log cannot show a pause shorter than the gap that counts as an interruption.

There are two separate needs. The first is sparse logs. I plan a single threshold of half an hour (1800 s) on the usual interval. Above it, the band line gets "Werte zwischen den Messungen nicht aufgezeichnet" after the percentage. The interruption line gets "Pausen bis … nicht erkennbar" after "keine" or after the count and total. The pause length should be the gap below which a break is not reported as an interruption. The test numbers fit three times the usual interval: 1 Std. gives 3 Std., and 3 Std. gives 9 Std. I will take the length from whatever rule the interruption detection already uses, so the two cannot drift apart.

The second need is ramps. After a change of the set temperature, the time until the boiler enters the band should be counted as a transition, not as time outside. It gets a summary line with the count and the longest, "Übergänge nach Sollwertwechsel: 1, längster 1 Std. 0 Min.". It also gets a line per ramp, "05.03.2024 23:00:00, 20 → 25 °C: erreicht nach 1 Std. 0 Min.". With the ramp excluded, longestOutsideText reports "keine" for the first case. The band share itself stays at 71,4 % (2 Std. 30 Min. of 3 Std. 30 Min.). That is right, because the ramp still is not time in the band; it just isn't a deviation. I could instead keep the deviation and annotate it, but then the longest-outside figure would still blame the boiler for ordinary heat-up. Excluding the ramp is closer to what a reader checks.

Edge cases need care. A ramp may never reach the band before the next step or the run's end. It should then read "nicht erreicht in …". A ramp over the company's limit should still appear among the deviations, so real slow heating is not hidden. A ramp at the run's start has no previous set value, so it should read "auf 25 °C". Logs without boiler temperatures keep empty texts. Dense logs get neither note.

Other places must follow. The lower-level figure tests expect "longest outside -" for the step case, where the half hour below the band after the step to 25 is now a ramp. The PDF tests may find the band text wrapped over two lines, because it gets longer. Their lookup should accept text joined across consecutive lines.

These tests pin down the exact German wording with the ";" separators. They check the pause length per interval for the hourly, three-hourly and interrupted 12-hour cases. They check that the interrupted case keeps "1, zusammen 12 Std. 0 Min." before the new note. They also check that the ramp lines appear while the longest-outside figure becomes "keine".